Queries bound to an alias name fail today unless a database of that name is already open. They should get a database opened on the alias, kept by the session. Before a database disconnects, its queries need to close and drop their prepared statements so nothing is left dangling.

Today TSession only looks databases up. FindDatabase matches names case-insensitively and returns what is already open. A query whose database name is really an alias finds nothing, though such a query expects the alias to just work. I am adding OpenDatabase beside the lookup rather than making FindDatabase open things, because lookups should stay free of side effects. OpenDatabase returns an open database of that name if there is one. Otherwise, if an alias of that name exists, it opens a database on the alias and the session keeps it. If neither exists, it raises. Because the session now owns databases it created, it needs a destructor to release them. That destructor is probably also where implicit databases get disconnected.

On TDatabase I am adding a BeforeDisconnect signal. Queries that prepared statements on the database connection connect to it, close themselves, and drop their statements before the connection goes away. The query side also changes: it parses its SQL, binds to the database through OpenDatabase when it prepares, and can drop its statement. Tests should cover three cases. Opening by alias name twice should yield the same database. An unknown name should raise. Disconnecting should close an open query, after which reopening it prepares again.